The linear-algebra benchmarks time each operator, and the plain eigendecomposition they are compared against, on one and the same G(32, 1/2) adjacency matrix every iteration. A single matrix tells us little. Timings can depend on that one matrix's spectrum, and branch and cache behaviour settle on one input. These benchmarks also no longer look like the other suites, which now cycle through named sets of 200 distinct graphs and report items per second. I want the eigendecomposition baseline and each operator over ADJACENCY measured across a 200-graph G(32, 0.5) set, with a set-based name and per-graph throughput like the rest.

Right now a local `gnp32()` searches `benchGraphs()` for the entry named "G(32,0.5)" and falls back to the front of the list if it is missing. `operatorOnAdjacency` rebuilds a `Graph` from that one snapshot by writing the lower-triangle bits into a text and calling `loadCurrentGraph`. It builds an ADJACENCY calculus and the operator through `BuildCalculus`, wires the operator's arg1, and then times `recompute()` on one fixed graph. `BM_EigAdjacencyGnp32` does the same thing for a raw `Eig` on one adjacency matrix. Every iteration therefore sees identical input, so the number describes one matrix and not G(32, 1/2) in general.

The other benchmark files are moving to named sets such as "G(32,0.5)x200", registered with `registerOnSets`, walked with `set.at(k)` or an index that wraps, and ending with `SetItemsProcessed(state.iterations())`. I'll follow that pattern here instead of keeping the lookup by name. Both registrations will use the set "G(32,0.5)x200". With that, `gnp32()` and the hand-made graph text go away.

For the operators I'd rather not repeat the build-graph, make-argument, make-operator sequence once per graph in this file. I expect the support header to provide, or to need, helpers. One would build the ADJACENCY argument for every graph of a set, and one would wrap each argument in the named operator. A third, `timeItems`, would cycle through the items, recompute each one, and set items processed. I'm assuming the names `benchArguments`, `benchOperators` and `timeItems`, so I still need to check that they exist in the shared support code with those signatures, or add them there.

The baseline `eigAdjacency` computes all adjacency matrices before the timed loop, so only the `Eig` construction is measured. Inside the loop it steps an index over them and wraps it to zero at the end; after the loop it sets items processed. That makes the baseline and the operators comparable per graph. The label still comes from the first item's status. This matters because CHOLESKY fails at its first pivot on an adjacency matrix, and the label should still say so. With random graphs I expect every matrix in the set to fail the same way, but the label only reflects the first one.

Some edge cases. An empty set would make `matrices[k]` index out of range and `items.front()` undefined, so the set must not be empty. For a fixed named set of 200 that should hold, but the helpers ought to guard against it. The lambda captures `op` by value, a pointer to a string literal, so it stays valid. The old registration set `kMicrosecond` explicitly. With `registerOnSets` the unit is whatever its default is, and the eval file passes `kNanosecond` explicitly, so microseconds are probably the default. That is worth checking.

For verification I'd run the benchmark filter and check three things. The names should come out as "BM_EigAdjacency/…" and "BM_LinearAlgebra/OP(ADJACENCY)/…" with the set named. Items-per-second should be reported. The CHOLESKY label should still show its failure status. I'd also confirm that the build no longer pulls in the includes only the old graph-text path needed.